Opening an earth file by URL should be capped at the settings' wait and at the longest earth file allowed. Today that cap applies only when the URL ends in ".earth". A URL with a query or fragment after its path, such as a signed link or token, slips past it. osgDB then hands it to OSG's network reader, which reads any length. Every URL should get the bounded read first. URLs the earth reader does not take should still open the normal way.

In readEarthFile, the earth reader is chosen directly only when osgDB::containsServerAddress(path) holds and osgDB::getLowerCaseFileExtension(path) is exactly "earth". That extension check looks at the whole string, query included, so probably "map.earth?key=…" does not yield "earth". Such a URL then falls to registry->readNode, whose network reader fetches the whole body before the earth reader sees it. Making the extension test smarter, for example by stripping the query, would still miss URLs whose path has no ".earth" at all but serve an earth file. So I would rather offer every path containing "://" to the "earth" reader first and let it decide.

If the reader answers FILE_NOT_HANDLED, or no "earth" reader is registered, I fall back to the registry so other URLs keep working. Any other status, including a read error, is kept as the result. That stops a refused or over-long transfer from being retried unbounded through osgDB. I fetch the read options once and pass them on both routes.

This depends on the earth reader declining URLs it does not serve with FILE_NOT_HANDLED. How it judges the extension, probably by a query-stripping helper like withoutQuery, still needs a look. Tests should pin down two things. A URL ending in ".earth" followed by a query must be cut off at the earth-file limit. A URL the reader does not take must still load through osgDB.